The headless display allocates a brand-new image surface whenever a top-level first presents, whenever it is resized, and on every frame it presents, even if the frame has the same size as the last one. Dialogs keep opening and closing at the same few sizes, so each first paint goes through fresh memory and takes a page fault on every page. I would like those buffers reused across top-levels of the same size and across repeated frame presents. Nothing a new or resized top-level shows may leak from an earlier one: areas it has not painted yet must read black, as they do today.

Right now the headless display treats its per-top-level surfaces as throwaway. DestroyTopLevel drops both screen and frame. MoveTopLevel drops them when the client size changes. Present destroys a screen whose width or height no longer matches the back buffer and then creates a new RGB24 one. PresentFrame is worse: it drops the frame surface and creates a fresh one on every call, even when the size has not changed. A fresh cairo image surface is zeroed, so untouched pixels read black, but the first write to each page costs a fault. With dialogs appearing and disappearing at the same handful of sizes, that cost repeats on nearly every one.

I plan to keep a small pool of spare surfaces on the display, guarded by the same m_mutex as everything else. A release helper pushes a surface onto the pool and nulls the caller's pointer. A take helper looks for a spare of the exact width and height and creates a new surface only when none fits. Every place that now drops a surface will release it instead. A deque ordered oldest-first suits this. When it grows past a small cap (four), I destroy the front element so memory stays bounded. The destructor also has to free whatever spares remain. Matching on exact size is simpler than picking a larger spare and sub-viewing it, and dialog sizes repeat exactly, so exact matching is enough. I also need a small size-comparison helper, which tidies the check Present already does.

The main hazard is stale pixels. Present only paints the damaged rectangle into the screen, so a reused screen would show the previous owner's content wherever the new top-level has not painted. For that path the take helper has to clear: flush, zero stride times height bytes with fill_n, then mark dirty. Zeroes in RGB24 are black, which matches what a fresh surface gives. PresentFrame is different. It copies the whole incoming frame with the SOURCE operator at the same size, so every pixel is overwritten and clearing would be wasted work. There I pass clear as false, and I keep the existing frame whenever its size already matches, instead of taking a new one. That removes the per-call allocation entirely in the steady case.

Edge cases: a surface in an error state, or a null one, must not go into the pool. Release checks cairo_surface_status and drops those instead. Stride can be larger than width times four, so the clear has to use stride, not width. The cast to size_t keeps the multiplication from overflowing int. Eviction happens after the push, so the newest surface is always kept. The header needs declarations for the two helpers, the cap constant, and the deque, plus <cstddef> for size_t.

I thought about clearing on release rather than on take. But spares that get evicted would be cleared for nothing, and only the screen path needs a clear at all, so clearing on take with a flag is cheaper.

A test should present red on a top-level, present a frame, destroy it, and then create another of the same size. Before it presents anything, the new one should still report no pixel. After it presents only half its area, the unpainted half should read black, and the destroyed id should return nothing. Presenting two frames in a row at one size should leave the later frame's colour in the saved PNG. Finally, churning more top-levels than the cap, and then resizing one up and back down, should still give black where nothing was painted. That exercises eviction and the reuse of a spare that had been painted red.